The cloud-sync tests for sending unsent sales are flaky on a busy machine. They give the controller short time-outs such as 300, 500 or 5000 ms and wait up to 5000 ms for the run to end. When the machine is loaded, an answer that is already on its way can arrive late. The test then sees a time-out it never meant to test and fails for no real reason. I want these tests to pass however slow the machine is, while the tests about an answer that never comes still finish quickly.

Today each test chooses its own time-out for the controller. The hang and no-hang variants of a failing upload both use 300 ms. Paging tests and the tests that hold back an answer use 5000 ms. The second-page failure test uses 500 ms for every request. The waits on `selesai` are 5000 ms, and so is the one in `runToEnd`. The 300 and 500 ms values are the fragile ones. In the no-hang case the fake cloud does answer, but if the test process loses the CPU for half a second the controller gives up first. The test then checks rows and messages for a time-out and not for the answer it set up.

The fix is to separate two intents in the shared fixture. The first is "an answer is coming", which should wait as long as a loaded machine could need, such as 30 seconds. The second is "no answer will ever come", where the time-out is the event under test and should stay short, such as 300 ms. I'll add named constants for both and make the long one the default for `controller()`. Callers that only need an answer then drop their number. `runToEnd` gets twice the long value, because one run can cover more than one request. A long wait costs nothing on a fast machine, since `QSignalSpy::wait` returns as soon as the signal fires. A single large number alone would not do, because the hang tests would then sit for 30 seconds each.

The case that needs care is the second-page test with `hang`. The first page has to be answered normally, and only the second should hang, with a short time-out. One time-out value passed when the controller is built cannot express that. So I'll create the controller before setting up `onRequest`, and when the first request arrives in the hang case, call `c->setTimeouts(kNoAnswer, kNoAnswer)`. The second page is posted only after the first is answered, so the short time-out is in place when it matters. Before the retry that should carry the unsent second page, I reset to the long values, otherwise the retry could also time out early. I'm relying on the controller reading its time-out when it posts each request, not once per run. I should confirm that in the sync code.

One more race is in the test that expects no requests at all. It calls `uploadTransaksiTertunda`, sleeps 50 ms, and asserts the cloud saw nothing. The look for unsent sales runs off the window's thread, though, so 50 ms proves little on a slow machine. I'll first wait, with the long bound, until `isSyncing` is false again, and only then make the existing checks. That way "nothing was sent" is judged after the work has really ended.

The same change belongs in the sibling test files: the master-data upload, the download, and the till flow. Anything that passed 300 should pick the short or long value depending on `hang`, and anything that passed 5000 or 10000 should use the default. The local-server test helper's own 5 s reply wait should grow in the same way. Wall-clock asserts such as "under 8000 ms" measure machine load more than behaviour, so they should go.

After this, each test should still check exactly what it did before: rows marked synced or left unsynced, the request count, snack messages, and `isSyncing` returning to false. Only the timing margins change. The hang variants should still finish quickly because of the short time-out.